The raysum projection holds scratch buffers sized to the whole plane's bin range, so memory grows with the plane's shape. Very tall, very wide or large planes should project with small, bounded scratch memory and still give sums that match the reference bit for bit.

Right now projectPlane allocates xTerms, yTerms and an accumulator sized by accumulatorCount(B) for the whole plane. It clears the accumulator for each angle group and calls projectGroup once over every pixel. The scratch therefore scales with the plane's bin span. I want to walk the plane in column-major bands instead. Planes up to kRowBand rows get groups of whole columns of about kBandPixels pixels. Taller planes get one column cut into row bands. Each band projects into a small bin-major window that is written back into `out`, so every bin still receives the same additions in the same order. That same order is why the result can stay bit-identical, rather than merging partial sums per band. For tall planes the row terms must be recomputed per band, and empty planes are skipped.

The existing shapes are all small and probably fit in one band, so they never cross a band edge. The test needs shapes that force several bands in each mode: 20000x2 for row bands, 3x400000 for a wide thin plane, and 1024x1100 for several column groups. Each is checked bit for bit against the reference.